The menu form's header uses a token-pasting macro to generate fifty-one one-line wrappers, BitBtn1Click through BitBtn17Click plus matching MouseMove and MouseUp handlers. Each one only forwards to a shared handler with its button number. Because the names are built by the preprocessor, they can't be found by search or by an IDE, and they make the class harder to read. The sibling setup, preview and simulated-menu forms have the same pattern.

I'd like these generated wrappers gone. Callers should use the shared index-taking handlers directly, and the header should still say which designer handlers those shared ones correspond to.

Right now TForm2 defines TOBRIN_MENU_BUTTON_HANDLERS(k) above the class. It expands to three inline members: BitBtn##k##Click, BitBtn##k##MouseMove and BitBtn##k##MouseUp. These forward to MenuButtonClick(k), MenuButtonMouseMove(k) and MenuButtonMouseUp(k). The macro is used seventeen times inside the public section and then undefined after the class. None of the wrappers carries any logic of its own. The real behaviour lives in the shared handlers, and the buttons are probably connected through ConnectMenuButtons, so the pasted names are mostly just a second way into the same code.

One option the code itself suggests is to write the fifty-one wrappers out by hand so they become searchable. That would only trade an invisible block for a long visible one with no added meaning. Instead I'll drop the macro, its seventeen uses and its #undef. In their place goes a comment next to MenuButtonClick and MenuButtonMouseUp saying that the designer's BitBtn1..BitBtn17 Click, MouseUp and MouseMove handlers are these handlers with k from 1 to 17. That keeps the mapping documented without generating code.

BitBtn1MouseDown is an explicit inline forwarding to MenuButtonMouseUp(1), not part of the macro. I'll leave it as it is. Anything that still calls a pasted name will stop compiling, which makes the fallout easy to find. The menu actions test calls menu.BitBtn3Click(), and that becomes menu.MenuButtonClick(3). I still need to check that ConnectMenuButtons binds the shared handlers and does not go through the generated members. I also need to look for any other caller across the project.

TForm13, TForm15 and TForm3 follow the same pattern, with their own macros and ranges of 17 or 14. They get the same treatment, with the matching comment on MenuButtonClick/MenuButtonMouseDown or ItemButtonClick/ItemButtonMouseMove. On the test side, the important thing to pin down is that a real click on BitBtn3 and a direct MenuButtonClick(3) open the same target of the shown page. The existing expectation of one opening of one.txt, then one of two.txt after the page switch, still holds once the call is renamed.